When a station's stream cannot be played, the media layer only reports that loading failed. It gives no reason. The user cannot tell a mistyped host from a refused connection, an HTTP error page from a format the program cannot decode, or a stream that simply ended. They cannot fix the address or report the problem usefully. The stream asset should keep a short, human-readable reason whenever a load fails or the stream turns out unplayable, and the rest of the program should be able to read and show it. It should stay empty when nothing went wrong.

Today `MediaAsset::loadPlayableAsync` probes a URL with a small GStreamer pipeline and ends through `finish(status, playable)`. Every failure path collapses to `MediaKeyStatus::failed` with no text. This covers GStreamer not initialising, no source element handling the scheme, and an error or EOS on the bus, while a typefind result that `gst::canHandle` rejects ends as `MediaKeyStatus::loaded`, not playable, also with no text. The sync bus handler treats ERROR and EOS identically. `onHaveType` just passes the boolean along. Nothing survives for a caller to explain to the user.

I want `finish` to take an optional error string with an empty default. Cancellation and success can then stay as they are. `finish` stores the string in a new `error_` under the existing mutex, beside `status_` and `playable_`. A public `errorDescription()` reads it back under the same lock, because the bus handler runs on a streaming thread. Each failure path then supplies its own wording. If GStreamer cannot start, the message says so. A missing source element names the URL scheme. EOS before any data says the stream ended before any sound came. An unplayable type names the first caps structure, or "unknown" when the caps are null or empty.

Bus errors are the awkward case. When the server answered over HTTP, `gst::errorText(message)` should be meaningful, including the HTTP status when the details carry one. When no HTTP answer ever arrived, the source's error probably only says the stream stopped, which tells the user nothing. So I record the `http-status-code` from the `http-headers` element message, defaulting to 0 when the field is missing. That message is already parsed for `declaresPlayableFormat`, so I fetch the structure once and reuse it. On ERROR with a status of 0, I make one short direct TCP connection with `GSocketClient` to the URL's host and port: 443 for https, 80 otherwise, unless the URL names a port. The `GError` message from that connection gives the real cause: an unresolvable name, a refused connection, or a timeout. If the connection unexpectedly succeeds, the text says the server closed the connection without answering.

I choose a fresh connection attempt over digging deeper into the GStreamer error details. The souphttpsrc error structure is not stable enough to count on for DNS and connect failures, while GIO's messages are already phrased for humans. The cost is a blocking call on the bus thread. I cap it with `kDiagnosisTimeoutSeconds` set to 3, shorter than the 10-second probe timeout, and it only happens on a failure path. Including `gio/gio.h` means putting it before any Qt header, because Qt's `signals` macro clashes with a GIO struct field name. A comment should record why that order is required.

I also restructure the bus handler so it locks the weak pointer once at the top and drops the message if the asset is gone. That replaces the repeated lock in each branch. `finish` already ignores calls after the first completion, so a later ERROR after a successful header check should not overwrite the stored reason. That still deserves a check in the guard at the top of `finish`. Elsewhere, `MediaPlayerItem` gains an error description and a setter. The player probably needs to copy the asset's reason into the item when it marks the item failed, and that wiring needs a look.

Tests should cover three outcomes. An unresolvable host should produce a non-empty reason from the resolver. A server that replies with an HTTP error status should yield text carrying that status. A stream serving non-audio content should name its detected type. A successful load should leave `errorDescription()` empty, and so should a cancelled one.